Every command handler checks for itself whether a host application is present and quietly returns Cancelled when it is not. The checks are repeated and easy to leave out of a new command. The wanted outcome is one place that enforces the host requirement. Commands should then be able to rely on the host always being present.

Today CommandContext carries the host as a pointer. DrawVolumeSheet, SaveSlopeFile, SaveProfileFile, SaveDictionaryCommand, RunDesign, SortActiveSheet and the section-drawing and command entry points each test it for null and return Cancelled before doing anything. If the ribbon dispatcher refuses to run a command without a host, every one of those tests becomes dead weight. So context.host becomes an Application reference and the per-command checks go. DrawVolumeSheet then just binds host to context.host and passes it to BuildSheet. The catch for HostError and its message box stay as they are.

The caller has to change with it. RunRibbonCommand probably takes the host pointer and builds the context from it, so I need to check how Context() and the dispatcher construct it now. Dialogs whose Ask still takes a pointer get &context.host.

The test that cleared session.HostApplication no longer applies. It should call RunRibbonCommand with a null host and check that nothing happens: no dialogs, no messages, and the sheet count still 1.